The chart benchmark currently measures charts with SMA, Bollinger Bands and RSI only. The real program also shows a volume pane on every chart, so the numbers understate real cost. The benchmark should render charts with the volume pane present and visible, as the program does.

Today `indicators()` builds a static list of setup steps, each applied to a `kuChartCore`. It has three catalogued indicators: SMA and BB on the price pane, and RSI in a pane of its own. Nothing switches on volume. `main` sets the offscreen platform when none is already given, creates the `QApplication` and starts Google Benchmark. It never registers the indicator machinery that makes each chart create its volume pane, so the benchmarked charts probably have no volume object at all.

I need two things. First, I call `kuChartIndicators::registerWithChart()` right after the application exists and before any benchmark runs, so every chart builds its volume pane the way the program does. Second, I add a fourth entry to the list, a lambda that calls `core->volumeObject()->setVisible(true)`. It sits alongside the catalogued ones because the volume pane is not a catalogued kind.

The lambda assumes `volumeObject()` is non-null, which only holds if registration ran first. That ordering matters. Anything that counts panes or indicators from this list probably needs a look.